Every block pass that runs one or two channels in lanes loads and stores its per-channel state through its own copy of an "if one lane, copy; else join/split" branch. In the two-lane branch the channels are fixed at 0 and 1, whatever channel the pass was given. I want this load/store done one way everywhere, driven by the channel the pass is handed, so the processors stay consistent and simpler to maintain.

Today each chunk routine (the compressor's variMuChunk and vcaChunk, the EQ's lanesFrom and keep, the tube input's runChunk) branches on kCount<T>. For one lane it copies the record for `channel` directly. For a Pair it calls join or split on records 0 and 1, ignoring `channel`. The EQ's keep even builds its own left/right temporaries for the op-amps. I'll put a small pair of templates next to join and split in the lanes header: one builds the record a pass runs on from a first and a second double record, the other writes it back. Each handles the single-lane case with a plain copy and voids the unused second argument.

Callers then pass `channel` and `channel + count - 1`. For a single lane both arguments name the same record. That's harmless because the second is ignored. In keep I must guard the second op-amp keep with `last > 0`, or a mono pass would overwrite state with an empty record. A test should run mono and stereo and check that the state round-trips per channel unchanged.